The online high-score table (both the HTML page and the JSON rows) shows each score with its verified mark, but gives no way to watch how a verified score was actually played, even when the server still keeps that game's replay. Players want to see top runs. Each verified row whose replay is still on the server should offer a "смотреть" link in the HTML that downloads the replay for the game to open, and the JSON should carry the replay address for such rows. The score column should stay visually aligned whether or not a row has a link.

Right now `AppendRows` builds each table row with rank, name, then a score cell made of the number followed by either `kVerifiedMark` or `kNoMark`, and closes the cell right away. `RowsJson` emits rank, name, score, add, date, time and `verified`. Nothing in either output refers to a replay, although `TScoreRow` can tell me whether the replay was kept (`ReplayKept`) and carries the row's `Id`. So the data is there; the page simply never exposes it.

I'll extend the score cell instead of adding a new column. That keeps the table layout and the existing `td` classes as they are. When `row.Verified && row.ReplayKept` I append an anchor with class `watch` pointing at `?prg=Quorvane&watch=<Id>` with the `download` attribute and a title explaining that the game opens it. Otherwise I append a hidden `span.watch` with the same text, mirroring how `span.unverified` reserves space with `visibility: hidden`, so the score digits line up across rows. The condition requires both flags: a kept replay for an unverified score shouldn't be advertised. The ampersand in the href needs to be written as `&amp;` inside the HTML. The Id is numeric, so it needs no escaping.

For JSON I want the address produced in one place rather than hand-building the query string again, so I'll call `WatchAddress(row.Id)` from `server/watch_route.h`. That header and function probably need to be created alongside the route handler that actually serves `watch=` requests, which still needs a look. The `replay` key is null when no replay is offered, so clients can test for presence without checking `verified` too. It's probably worth checking whether the HTML href should also use `WatchAddress`, since duplicating the query string risks drift.

CSS needs the `.watch` styles: a small bordered link, a hover state, and `span.watch` hidden. Tests should pin down that a verified row with a kept replay gets the anchor with the right Id, and that verified-but-not-kept and unverified-but-kept rows get the hidden span. In JSON, `replay` should be the address only in the first case and null otherwise.